The overlap-removal rule that drops a nested or duplicate square lives only inside the frame-sized path's routine, but the other detection path needs the same rule. Both paths should apply one identical rule, so their results stay consistent and a fix to one reaches the other.

Today markWideRemoveOverlaps holds the whole rule in its own double loop. For every pair of squares it takes the squared distance between centroids. If that distance is below a quarter of the larger area, it zeroes the smaller square's area. A second pass then compacts the list by keeping nonzero areas. The comment on markWideRemoveOverlaps calls this "the rule of markFindSquares' overlap removal on the whole list", so the other path probably wants this same test. Copying the loop would let the two drift apart.

I'll move the marking loop into a template in the header, parameterised on the square type. The only requirement is fields named area and centroid, so it works for both record types without a shared base. Compaction stays with each caller, since list ownership differs. The tie case has to stay as it is. When the two areas are equal, the else branch compares against list[j].area and zeroes list[i], so the later square survives. The comparison must also stay strict.

markWideRemoveOverlaps then just calls the helper and keeps its own compaction. The other path's square type still needs a look to confirm its field names and types fit the template. A test should check that a small square centred inside a large one gets dropped. It should check that, of two equal-area squares at the same centroid, exactly one survives. It should also check that squares whose squared distance is at least a quarter of the larger area are both kept.